Holdout validation today reports only two corrections for the rules it retests: a Bonferroni count and an FDR count. Bonferroni is needlessly strict. Holm's step-down method controls the same family-wise error and never keeps fewer rules, so users who want that guarantee lose power for no reason. The experiment record's holdout section should also report how many kept rules pass Holm's method over every rule tested. The rule table should flag each such rule in a new last column named significant_holm, placed after the existing flags.

Right now `retest_rules` builds the kept rules' p-values in ascending order. It hands them to `count_significant` with the number of mined rules as the test count and stores the result in `retest.counts`. `table_rows` then marks each kept rule as corrected or FDR-significant by comparing its rank against `sig_at_corrected` and `sig_at_fdr`. Holm's method follows the same pattern. It steps down the sorted p-values against level over (tests − i) and stops at the first failure, so its result is also a count of leading kept rules. A rule at rank j is Holm-significant exactly when j is below that count.

`RuleCountRecord` is probably shared with the miner's figures and its JSON writer `counts_json`, so I won't add a field there. Holm belongs to the holdout only. I'll give `Retest` its own `sig_at_holm` and compute it with a `count_holm` helper over the same sorted p-values and the same test count. I'll hoist that count into a local so both calls clearly use the same denominator. `HoldoutFigures` gets a matching field between `counts` and `reversed`, and `write_validation` fills it in. The experiment record writes it as `holdout["sig_at_holm"]`. Because `HoldoutFigures` is brace-initialised positionally, I have to add the new value in the right slot, before the zero for `reversed`.

In `table_rows` the `add_row` lambda takes a fifth flag and passes it into `RuleTableRow`. Rules that are not kept get false for it. The row struct and the CSV writer still need a look so that the new flag is emitted as the last column, `significant_holm`. Nothing in `run_stats` is needed for this unless the console should show it, which I'll leave for now.

Edge cases: with no kept rules the count is zero. Holm's count should never be below Bonferroni's, since its first threshold equals Bonferroni's and later ones only loosen. The end-to-end test should check that the table has 19 columns with `significant_holm` last. It should check that the flagged rows are exactly the first `sig_at_holm`, and that every Bonferroni-flagged row is also Holm-flagged. The record's count should match the flagged rows and be at least `sig_at_corrected`.